Every run still pays for OpenSSL setting up, via libcurl's global init, a by-name table of every cipher. Description fetches never look ciphers up by name, so that start-up work and memory are wasted. Drop it, the way the libcrypto error strings already are, without breaking TLS fetches or the wording of TLS failure reports.

Right now http_global_init calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS before curl_global_init. That marks the libcrypto error texts as done, so libcurl's own initialisation skips them. The cipher-name table is a second piece of the same cost. Our fetches don't use it because TLS gets its ciphers through OpenSSL's providers, not through name lookups. The neatest fix follows the existing trick: OR OPENSSL_INIT_NO_ADD_ALL_CIPHERS into the same call, so it is also marked done before libcurl asks for it. I don't want to change how curl is initialised or patch libcurl. The comment above the call should name both items and explain why skipping the ciphers is harmless.

The risk is that some libcurl or libssl path resolves a cipher by name and fails quietly. So the tests need a real TLS handshake that succeeds against a loopback server. Generating a key and certificate on the fly with the openssl evp, ssl and x509 headers would do it. The existing check that a plain-HTTP server behind an https URL still produces an error in words should stay too. Both tests can share a small loopback one-connection server.